The audit replay no longer agrees with the draw once tiers limit who may win. A tier can now be restricted to certain roster groups, or can exclude them, and people who declined to take part are kept out of every pool. The program filters each press's pool this way, but the replay rebuilds pools from participants and removals alone. Its pool hashes therefore differ and an honest round is reported as a mismatch. The replay should rebuild every press's pool exactly as the program did, under the committed rules in force at that press. Otherwise the published audit cannot be verified.

Today `replayRound` builds each press's pool from a multiset. It starts from the participants known at that press, takes away everyone an earlier press removed, and expands the remaining counts into entries. It then checks the hash and size of those entries against the press's `pool_sha256` and `pool`. The rules do not enter into this. The program side, however, now filters by tier limits and by whether a person takes part. Any round with an "only" or "except" tier, or with someone marked as not taking part, fails at the first affected press, with the message about participants and removals.

The information needed is already committed. The audit's rules text is hashed into the commitment as `rules_sha256`, and it is being extended. It now carries `<tier> only|except <groups>` lines, and for each participant it concerns, a `group <group> <name>` or `out <name>` line. So the replay can read eligibility from that text. It does not need a new record kind. Putting the groups in the rules text means they are covered by a hash that was fixed before the seed was known. A separate record would need its own commitment.

I'll keep a `rules` string on `Round`. On the commitment record and on any Save carrying `rules_sha256`, I check the text against its hash and stop with "the rules do not match their hash" if it fails. Each press then snapshots the current rules into a `rulesAt` list, just as `participantsAt` is kept per press. `replayRound` takes that list. It reparses only when the text differs from the previous press's, and drops a name from the entries when `mayWin` refuses it for the press's tier. The pool-mismatch message grows to mention rules.

Parsing needs care. Names and tier names may contain tabs. For `group` and `out` I join the trailing fields back together. For a tier line, which has at least four fields, the name is everything between the number and the last two fields. The `only`/`except` lines have exactly three fields, with groups split on 、. The `repeats` line has two fields and matches none of these, so it falls through. Limits are keyed by tier number while parsing, then mapped to tier names, keeping only the first tier of a given name. That mirrors what `auditRulesOf` records and, per its comment, how the chooser finds a tier. A press whose tier name has no entry gets a default `TierLimits`. Groups are keyed by `nameKey`, as the roster's are. Someone absent from the groups gets a default `PersonGroup`. Whether `mayWin` then admits them still needs a look in Eligibility. Only groups that some tier names are written out, so everyone else must come through unfiltered.

Saves without `rules_sha256` keep the earlier rules. A press before any rules were read gets an empty string, which parses to no limits. The header now names `data/Text.h` for `nameKey` and `draw/Eligibility.h` for `TierLimits`, `GroupsByName` and `mayWin`. On the program side, `DrawAudit` must commit `rulesText()` rather than the bare rules text. The test harness has to pass the roster's groups on each Save.

The test should set up a roster with three groups and one person who does not take part. It should make one tier except the executives, run presses across a Save that changes the participants, and check that no drawn non-designated winner is the refuser, or an executive in that tier. The full replay must then come out clean. It would also be worth checking that altering the committed rules text makes the replay report the hash mismatch.